Piles of faint shapes are too slow to paint once the frame's budget is spent. Thousands of translucent pies with wide borders, each letting nearly everything beneath it show through, hide none of one another. Every one is therefore drawn at full resolution, and its wide border is drawn the expensive way. The cost should stay within a few windows' worth of pixels however many shapes pile up, even if the edges come out somewhat blurred. Shapes that are not faint should keep their sharp edges. A wide translucent border should still come out matching the painter's own stroke.

Today `LayerPainters::paintContours` works out whether the pile exceeds the budget and then draws every shown contour straight into `g_`, passing `bounded`, and spends `piled` from the budget. Occlusion can only drop shapes that something else hides. A pie at 10 %, 3 % or 1 % hides almost nothing, so a pile of two thousand of them reaches the device whole. In `drawContour` a border whose width times the painter scale is at least `kWideBorder` counts as a wide border. Because the coverage path requires `!wideBorder`, a 300-wide border never goes there, even in bounded form. Its bands are cut square by square instead, which costs far more than the pixels they cover.

I am fixing this in two places. In `drawContour` I let a bounded wide border take the coverage path too. In `paintContours` I check, when the pile is bounded, a clip exists and a reduced layer fits the device, that every shown shape is faint. The test is a new `contourAlpha` at or below `ReducedLayer::kFaint`. If the pile passes, it is drawn into one picture at a scale chosen so that its pixels stay within `kWindows` clips, and the budget is charged `piled * scale * scale`. I considered `StackedLayer`, which already paints repeated drawings once into a raised layer, but that only works for identical copies; a faint pile is all different shapes. Its setup of the layer painter is exactly what the reduced layer needs, though, so I am moving that setup into `StackedLayer::follow` and sharing it.

The faint test must be all-or-nothing. A single opaque shape in a reduced picture would lose the sharp edges that make it hide what lies under it. `contourAlpha` takes the shape's own opacity when it is not 1, and otherwise the painter's. For a solid brush it multiplies the colour's alpha by that opacity, and for other brushes it takes the opacity alone. The border counts only when the shape has a width.

Precision is the subtle edge case. When the painter blends a pie at 3 % in eight bits, a pixel moves only while it lies more than some 18 levels from the pie's colour. Drawn one by one, a pile therefore stalls short of the colour, while the reduced picture keeps blending. So the faint rows in the pile-comparison test need much looser tolerances than the opaque ones: 12 and 4.0 at 10 %, 24 and 12.0 at 3 %, against 2 and 0.01 for the other rows. I will explain why in a comment so that nobody tightens them later.

For the tests, `RecordingEngine` needs to count the pictures drawn and their source pixels. A new test paints two thousand pies at 1 % past the budget. It expects no geometry elements at the device, exactly one picture, and fewer picture pixels than the window holds. The same pile at 50 % must not arrive as a single picture. In the coverage-versus-stroke test I add a pie with a 180-wide translucent border that reaches beyond the picture. This exercises the newly allowed wide-border coverage path against the painter's own stroke, with the same tolerances as the narrower translucent pie.

I also want the benchmark to cover faint piles. It should run two thousand pies at 50, 20, 10, 3 and 1 % opacity and at reaches of 3,000 and 12,000, labelled with a small percent formatter. `hostilepaint::ovalsMap` has to take the opacity as an extra argument; that helper still needs a look to be sure it gives the shapes that opacity.